The centre display is missing pieces it needs. The credits mode has no scrolling credits text, so nothing shows when it is chosen. The library browser's buttons for adding, renaming and deleting categories and scales have nothing to call. Style sheet resources can carry trailing zero bytes that end up in the applied style. I want the controller to own the credits scroller. It should give the browser's edit buttons safe entry points that do nothing until library editing exists. It should read style sheets cleanly, so the screen looks and behaves consistently across modes.

The controller's declaration covers the mode setters (default, clean, MIDI in/out, library, previous), the port-list management, the library browser and an edit hook for a header's scale, openEditSceneDlg, which opens nothing. There is no credits support. There is also no shared way to switch the groups of elements each mode shows. So every setScene* function probably toggles the ports, edition, logo/about, mode buttons, manual and web buttons by hand. I will add one private showModeElements taking those six flags and let the mode setters call it. The exact per-mode combinations still need a look in the implementation.

For the credits I keep the scroller inside CenterScreen, since it already owns the slots and the QTimer forward declaration. It gets parseCreditFile and getMainTextData to load the text, and hideCreditText and resetCreditText for mode switches. A private moveCreditsText slot advances the text and a private startCreditText begins it, because only the mode logic should start the scroll. The browser buttons need targets now: appendCategory, deleteCategory, renameCategory, deleteScale, appendScale(focusField), plus editCategory. Their comment says they do nothing until library editing lands. deleteCategory and editCategory return bool so callers can already branch on the outcome, which a stub would report as no change. I probably need to check that QVector is reachable from this file's includes.

readStyleSheet is static because it needs no instance. It returns the resource's bytes up to the first zero byte, decoded as Latin-1. Edge cases are a resource with no zero byte, where the whole content is kept, and one that starts with a zero byte, which gives an empty string. Tests should pin down the truncation at the first zero byte. They should check that the edit stubs leave the library unchanged. They should also check that leaving credits mode hides the scrolling text.